Printing wage slips is slow because every month's record is copied and each of its ten wage-type slots is parsed, even though a save always writes all ten slots and most of them are the unused "0 × 0" row. Readers should skip those unused slots cheaply, straight from the raw record bytes, with exactly the same output as today.

At present the report code keeps a copy of each month's Abrechnungsdatensatz and, for every slot, reads the Kurztext, splits it apart and checks that it is not empty and that Anzahl × Satz is not 0. Because setLohnartenzeile writes a complete row even for unused slots, most of that work is spent on rows that never print. I want a static check on the record class that takes a raw record pointer and a slot number and compares the slot's bytes, length byte included, with what LohnartZeileBauen produces for code 0, count 0, no text, rate 0 and all flags false, after conversion through nach1252. That reference row is built once, in a function-local static. Building it from the same builder the save uses keeps the two from drifting apart, which a hand-written byte constant could not guarantee. slotPruefen still guards k.

The check is only a shortcut. Anything that differs in a single byte falls through to the existing parsing, so a count of 1, a set flag or an empty row still take the old path. The report side moves to reading records in place through a small pointer-based view and calls the check first. The test should pin down that, after a normal save, only the used slot reports as in use, and that rows differing only in count, in a flag, or by being empty are not treated as unused.